The Codabar length rejection is tested on its own, in a one-off test that calls encode directly. That test sits apart from the table of rejection reasons. Every other reason row checks only rejectionReason, so the claim that encode reports the same text is pinned for a single case. Fold that case into the reason table. Each row should then confirm that encode agrees with rejectionReason on both acceptance and the reason it gives.

Right now EncodeTellsWhyItRejects runs encode on CODABAR with 200 '1's and expects no value and the reason "data is longer than 48 characters (got 200)". Separately, NamesTheRuleAndThePosition walks kReasonRows and compares only rejectionReason against the expected string. That leaves two gaps. encode's out-parameter is checked for just one input. The Codabar length rule is not among the reason rows at all.

I'll add a codabar_too_long row with the same data and message. In the loop over rows I'll also call encode with a fresh std::string why. I'll check that has_value() is true exactly when the expected string is empty, and that why equals the expected text. Then the dedicated test can go, and its comment moves above the loop. Rows that are accepted, such as code128_fits, need encode to leave why empty. If encode writes something on success, this test will catch it, and I want it pinned. The check-flag rows, for example code128_ucc_too_wide with check true, pass row.check through unchanged, so encode and rejectionReason see identical arguments. The generated-request check of Calc's string stays where it is, referenced by the comment.